The inspector supports a field whose drop-down list is filled by a query that filters on what the user types (the low-lookup kind, where the query uses the <#LOW#> placeholder). No test covers this today, so the behaviour could break without anyone noticing. We want a test showing that typing a prefix fills the list with only the matching rows, in the query's order, and that confirming with F9 stores the typed text in the field.

The popup test class already covers keyboard search and an inspector consult-and-search field. Both open a dialog against the test database and drive it through AoAbrirDialogo with the "tecoro::TFrmInspector" class name. I want the same for a character field set to TIntTipo::IntLookUpLow and given a list query through IntListSqlAdd, selecting nome from clientes where nome is like <#LOW#>, ordered by nome. Inside the dialog callback I find the QComboBox by the field name, type "MAR" into its line edit with QTest::keyClicks, and copy every item text. Then I send F9 to whatever widget has focus. Focus is probably still on the line edit, so using QApplication::focusWidget avoids guessing. I reject the dialog only if it is still visible, so the test does not hang if F9 fails to close it.

The test should pin down two things. First, the combo holds exactly "MARCOS" and "MARIA", in that order. This relies on the fixture probably having those two names plus others, such as ANA, that must not appear, and on the order by clause being respected. Second, after exec the DataSet field nome holds "MAR". The typed prefix is kept as free text rather than replaced by the first match. The test needs the QComboBox include, and the new slot has to be declared in the test class header.